The second backdrop has been recoloured from maroon and copper to brown and bronze, and both backdrops now use more shades. The colour test still expects the old palette: it counts only red and orange as warm and asks for too few shades. It should describe the new backdrops and still catch a backdrop that turns cool or flat.

The test `BackdropsAreShadedInDepthAndTheSecondStaysWarm` does two things. It requires each of `underlay` and `underlay2` to use at least `SHADES_FOR_DEPTH` distinct indices, currently 14. It then counts the hued (non-grey) lit pixels of `underlay2` under `stage1` and requires more than 0.97 of them to fall in the RED or ORANGE families. Brown and bronze sit partly on the yellow side of orange, so bronze pixels will probably be classed as YELLOW and drag the ratio below 0.97. YELLOW should count as warm.

I keep the 0.97 threshold and the grey exclusion, so a drift into green, blue or purple still fails. The richer shading justifies raising the shade floor to 16. That floor still has to hold for both backdrops, so I need to confirm the first underlay really reaches 16 indices before tightening it. I'll also update the comment to name the new hues.